The canvas drag case in the undo suite repeats what the end-to-end Layers test already checks: a layer dragged in many moves reaches the processor once, and Ctrl+Z puts it back. Drop the duplicate so the undo suite covers only the layer and output pages. Its fixture should lose the drag helpers that nothing else needs, and comments that point at the removed test should be corrected.

The undo fixture carries Canvas(), Centre() and Drag(), which press, move and release on the CPictureCtrl and then Drain(). Their only user is UndoTest.ALayerDraggedOnTheCanvasIsOneStepHoweverManyMoves. That test checks one layer command per drag, the undo text, and undo/redo restoring the layer and its cell rect. The end-to-end Layers.ADraggedLayerReachesTheProcessorAndCtrlZPutsItBack case covers the same path, so I'm removing the test. I'll leave a short comment in its place in the undo test file pointing to the Layers case, so the canvas coverage can still be found from there.

With the test gone, the helpers are dead code, so I'll delete them and change the fixture's header comment to stop mentioning dragging. Before removing them I'll search for Drag( and Centre( to make sure no other suite using this fixture, such as UndoPagesTest.cpp, calls them. The LayoutPage comment that names the removed test must now point only to the Layers case. No new assertions are needed. The suites only have to build and pass.